Documents that hold many pages use more memory per page than they need. Every page carries trim-margin state, meaning the margins and the media box before and after they were last applied, even though most pages never get margins. On top of that, the page dictionary grows its entry storage step by step as keys are added. The aim is to cut the per-page footprint for the common case of a page without margins. Margin behaviour must not change: setting, reading and saving margins works as before, and saving twice still does not grow the page twice.

Today PdfPage holds a TrimMargins value, a PdfRectangle netMediaBox_ and an optional grownMediaBox_ inline, so every page pays for them. PrepareForSave returns early when the margins are not set. Otherwise it grows the media box around a base. That base is the remembered net box when the current MediaBox still matches the grown box from the last save, and the current box otherwise. It then sets the crop, bleed, trim and art boxes and records the net and grown boxes. The document keeps every page alive until it is saved, so these inline fields add up across a large document for no benefit when margins are never used.

I want to move the three fields into a small Margins struct behind a shared_ptr<const Margins> that stays null for pages without margins. It is immutable and replaced rather than mutated, so copies of a page can share it without one copy's save leaking into another. I considered a unique_ptr or an optional, but a unique_ptr would need a hand-written copy, and an optional would still cost the full size inline. GetTrimMargins and SetTrimMargins now need bodies in the source file. The getter returns a static empty TrimMargins when the pointer is null, so callers still get a reference. The setter does nothing when there is no block and the new value has no margins set, so clearing margins on a plain page allocates nothing. In every other case it copies the current block or starts a fresh one, sets trim, and swaps the pointer.

Edge cases in PrepareForSave: I copy the trim value out before replacing margins_, because the new block is built from it. netMediaBox becomes optional too. That is sound because grownMediaBox and netMediaBox are always set together when PrepareForSave builds the new block, so whenever grownMediaBox is present, dereferencing netMediaBox is valid. If margins are cleared after a save, the block survives with unset trim and PrepareForSave returns early, as before.

Separately, Initialize reserves six dictionary entries, for a drawn page's type, media box, parent, contents, resources and transparency group. This needs a Reserve on the dictionary's element list, and probably on arrays as well. Tests should pin down that a page without margins reports empty margins, that saving twice keeps the same media box, and that a resized page is grown from its new size.